On the expertise form's parts page, a user who has found a stock part has no way to see which vehicle models that part fits. They need a "Parça - Model  Listesi" button next to the other part buttons. It should open the part–model window for the part in the currently selected stock row, and that window should keep following the row as the selection changes. This lets the user check fitment before taking the part into the expertise file, without leaving the form.

Today the parts page builds four buttons in a row: teklif aktar, price update, fix prices to TL, and delete part. GridStok lists stock hits from EdParcaAra's search, and double-clicking a row or calling GridStokSec moves the part into GridParca. Nothing on the page shows part-to-model fit. The workshop vehicles module already has a part–vehicle-type window, reached through workshop::ParcaAracTipGoster. It takes the session context, a number, and a grid to follow.

I'll add BtnParcaModel to the header and create it with exDugme. I'll place it second in the button row, next to Teklif Aktar. I'll wire it through Guarded to ParcaAracTipGoster(m_ctx, 5, GridStok). Passing the grid itself, not a stock code read at click time, lets the shared window track the current row. It also avoids writing a second fitment view inside the expert form. The argument 5 is probably the caller or mode code the helper expects. Its exact meaning still needs a look in PAracTip, along with how the helper behaves when the grid has no current row. The Guarded wrapper at least keeps an error from breaking the form.

The test already searches "P-" and selects the first stock row. It will then click the button, look up the FormPAracTip window with FindFormByName, and check that it exists and that LblStokKod shows "P-1". It deletes the window before going on to GridStokSec, so the rest of the flow is unchanged.